The server-backed test sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, with gtest sometimes placed among system headers, and long calls wrap by hand. The S3 test is one such file. Bring it, along with the sibling test files, into line with the shared style, so reviews of future changes show only real edits and not formatting noise.

The S3 test opens with `<gtest/gtest.h>` as its own block before the standard headers. The other server tests put gtest in different places: in the WebDAV test it sits in the middle of the POSIX headers. In `SetUpTestSuite`, the construction of `storage_test::Process` for s3rver is wrapped by hand past the column limit that the rest of the file seems to follow. This looks like code written without running the formatter. The fix is the formatter's output, not a hand-tuned layout. That means the C system headers first, then the standard library headers, then gtest on its own, then the project's quoted headers, each group sorted. Long expressions break where the formatter breaks them, even where the result looks odd, as it does in the Samba config string, so that a later formatter run leaves the file unchanged.

Nothing about behaviour changes. The s3rver argument vector, the log path and the `wait_for_port` assertion stay exactly the same. Reordering headers could expose a missing include, so each test still needs to compile on its own. Running the suites afterwards only needs to confirm that they pass as they did before.